Replacing a file goes through a fixed temporary name beside the target. Two threads or processes saving the same file at once therefore write into the same temporary file. The replacement also drops the old file's permissions. A failed close goes unreported, so data lost on a full network or quota disk looks like a successful save. A run that is killed leaves its half-written temporary files behind, and nothing later can tell them from files that live writers are still using. I want every save to get its own temporary file. The replaced file should keep its mode, and close failures should reach the caller. Later runs should be able to clear out leftovers from dead runs without touching files that are still in use.

Today WriteFileAtomically builds its temporary name as path plus ".tmp". It opens that name with O_CREAT | O_TRUNC and mode 0666, so a second concurrent writer truncates the first one's data. It never sets the mode of the file being replaced. It opens the folder for a sync and ignores any failure. LFile::Close returns void and discards the result of close(). LKVFileWriter names its temporary file from the pid and the target's file name. That is unique per process but not per thread, and after a crash nothing can tell whether the pid is still running.

I plan to add one helper for these writers. It creates an exclusive file with mkostemp (O_CREAT | O_EXCL, mode 0600, O_CLOEXEC) named from a prefix plus six random characters, then takes an exclusive flock on it. The lock lasts as long as any copy of the descriptor, so a cleanup pass can try the lock: if it succeeds, the writer is dead and the file can go. A pid in the name cannot do this, because pids get reused. Because the temporary file starts at 0600, I need ReplacementFileMode. It returns the old file's permission bits when that file exists and is regular. Otherwise it returns what the umask would give a new file. I read the umask from /proc/self/status, with 022 as the fallback, because calling umask() to read it would briefly change it for other threads creating files. I also split SyncFolder out so its result can be reported.

Close now returns bool. An EINTR counts as success, and it never retries, because Linux has already released the descriptor. Callers such as LKVFileWriter::Commit can then chain Flush, Close and the commit. On failure, WriteFileAtomically keeps errno across the unlink. Tests should cover concurrent replacements of one path ending with one writer's complete content, a preserved mode, a new file getting 0666 minus the umask, and a locked temporary file surviving cleanup while an unlocked one is removed.